The Until operator's cache helpers can disagree with the ring buffer's own behaviour when steps carry an explicit expiry and leave gaps between them. In particular, the check for whether a guarded prune would remove anything says no when the front step has already expired by the guard time, even though the prune itself does remove it. The helpers need to match the buffer exactly, gaps included. Otherwise stale steps can linger in the cache or pruning decisions go wrong.

Right now prune_would_remove returns true only if the cache holds at least two steps, the second step's timestamp is at or before the guard, and the front step is older than the newest timestamp minus the window. That assumes the front step stays in force until the next step begins. Once a step can carry a valid_until earlier than its successor's start, there is a gap. If that front step's valid_until is at or before the guard, it is no longer the step in force, and guarded_prune is free to drop it even though cache[1] starts after the guard. So I'll add "or the front's valid_until is at or before the guard" as an alternative to the second-step condition. The age test and the size of at least two stay as they are, and the comment needs updating to describe the expiry case. I don't want the helper to carry its own copy of the prune logic. It should stay a cheap predicate that mirrors the prune.

The test should compare the helpers with the real thing over random caches. It builds ring buffers of up to eight steps and gives about a quarter of them a valid_until that opens a gap. Then it sweeps guard times in half-second steps and uses windows of 0, 1 and 4. For each case it asserts that count_not_after_from_front equals cache.count_not_after, and that prune_would_remove is true exactly when guarded_prune on a clone shrinks the buffer. Empty and single-step caches come up naturally in this sweep.